Today the embedded T-SQL engine accepts only the Latin1_General_CI_AS collation (and its equivalents) in a COLLATE clause, and refuses anything else. Scripts that write `... COLLATE Latin1_General_CS_AS` or `... COLLATE SQL_Latin1_General_CP1_CI_AI` in a query fail with "não é suportado pelo mecanismo embutido". The engine should honour case-sensitive and accent-insensitive collations inside expressions, so that comparisons, LIKE and similar behave as they would on SQL Server. Column definitions can keep refusing them.

Right now the parser's `collation()` reads the name after COLLATE. It returns silently when the name matches one of the names meaning the engine's own collation, including "database_default". For any other name it throws error 50000. The parser calls it in the same way after a primary expression and after a column definition's COLLATE, and it returns nothing. So the expression tree never records which collation was asked for. The compiler and the SQLite functions now know a CS_AS mode and a CI_AI mode, and `Expr` has a `collation` field. The parser has to fill that field.

I'll give `collation()` a flag telling it whether it is parsing an expression. It returns an empty string for the engine's own names. In an expression it also accepts "Latin1_General_" or "SQL_Latin1_General_CP1_" followed by "CS_AS" or "CI_AI", compared case-insensitively, and returns that suffix. The primary-expression path stores the result in `p->collation`. The column-definition path passes false and ignores the result, so a table column still refuses other collations. This avoids having to store per-column collations. Any other name still throws. Tests should pin down several cases: CS_AS and CI_AI in both name families are accepted in a WHERE comparison and in LIKE; an unknown name is refused; a variant name is refused in CREATE TABLE; and the compiler's errors, 468 for conflicting collations and 447 for a non-string operand, probably need checking too.